Tagging an MP3 fails when its file name or folder name contains bytes that are not valid UTF-8, which happens on Linux with files copied from older systems or other locales. Reading the file, checking whether it can be written, and carrying its permissions over to the rewritten file all go wrong for such paths, so the song cannot be tagged. Tagging should work for any path the system accepts. The existing error messages should stay, and the rewritten file should keep the original file's permission bits.

Today ReadMp3 checks the file with QFileInfo for existence, regular-file type and size, then opens it with QFile. Write later asks QFileInfo whether the path is writable and passes QFile::permissions(mp3Path) on to Paths::WriteFileAtomically. Each of these lets Qt turn the QString into bytes for the system. The project now uses Platform::EncodePath for that conversion, and the atomic writer makes its partial file with mkostemp on the encoded name instead of QTemporaryFile. Qt's own file classes still name a path as UTF-8 text, which cannot hold every byte of a file name. For a name with stray bytes, QFileInfo reports "not found", or the permission query returns nothing. The original bytes never reach the system.

So this file should do the same as the others: encode the path once with Platform::EncodePath and make the system calls directly. I use ::stat for the existence, S_ISREG and st_size checks, keeping them before the open so a named pipe is still rejected without waiting for a writer. Then I ::open the encoded name with O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. That keeps the existing single read, the MaxMp3Bytes cap and the file.error() check unchanged. If the open or the handover fails, I close any descriptor I still own and report strerror(errno) in the existing "cannot be read (...)" message, because there is no QFile error string to use at that point. The writable check becomes ::access with W_OK on the encoded path.

For permissions, the stat I already make gives me st_mode, so ReadMp3 can hand the permissions back through an out-parameter. That avoids asking Qt again and avoids a second lookup of the path. WriteFileAtomically still takes QFileDevice::Permissions, so I convert the mode into Qt's flags. The owner's three bits go into both the Owner and the User flag groups, and the group and other bits shift into their slots. That matches the ModeOf helper on the writing side, which builds the owner bits from either group. A mode of 0640 should therefore come back out as 0640 after the round trip. The capture happens inside the lambda that fills the TagLib stream, so Write declares the variable before building the stream.

Some edge cases need care. An empty path still fails as "not found" before stat runs. ::stat follows symlinks the way QFileInfo::isFile did, so a link to an MP3 is still tagged, and its target's mode is the one carried over. A directory or device still fails the S_ISREG check. ::access checks against the real user id rather than the effective one, which is probably fine for a desktop tool but worth keeping in mind.

Beyond this file, the conversion source check, the process runner's input file and working folder, and the failure messages are moving to the same byte-based handling, with Platform::DisplayPath used where names are shown. This file's messages do not embed the path, so no display change is needed here. I should still check whoever catches these failures and shows the file name.

A test should tag an MP3 whose file name, and separately whose folder name, contains bytes that are not valid UTF-8. It should confirm that the tag is written and the file is replaced. It should check that a file with an unusual mode such as 0604 keeps exactly that mode afterward. It should also confirm that a read-only file still reports "the file is read-only", that a FIFO is refused without blocking, and that a missing path still says "the file was not found".